On the Dashboard, when a reload fails while figures are already shown, the figures stay as they were and nothing says so. The silent five-minute reload never reports a failure at all once data exists. Someone watching the dashboard can take old figures for current ones. A failed reload should keep the figures on screen and also show the failure beside them, as other pages are starting to do.

Today `reload` sets `_errorText` and `_errorKind` on a failure only when the reload is not silent or there is no data yet. A failed silent reload over existing figures records nothing, so the user can't see that the figures have gone stale. The fix is to always record the failure in `reload`. The header then needs a way for the view to tell apart "no data, show the error in place of the figures" from "data on show, note the error beside them." I'll add a `staleError` property that returns `_errorText` only while `hasData()` is true and an empty string otherwise. This matches the `staleError` the users and attendance pages expose, so QML can treat all three pages the same way. A separate stored field would be extra state that could drift out of sync, so I won't add one. The class comment also has to change to describe the new behaviour.

The error should clear when a later reload succeeds. The success path probably already resets `_errorText`, but I need to check. The view also needs to show `staleError`. A test should cover two cases. First, a silent reload that fails while data exists sets `staleError` and keeps `hasData` true. Second, with no data, `staleError` stays empty while `errorText` is set.